The main contest editor window exposes all its controls publicly as bare fields. These include the text boxes, band and mode checkboxes, buttons, combo and hidden list widgets, along with loose suffix-format flags. Other windows and tests reach straight into the widgets to read or write the contest. Saving a contest record is spread across the window and duplicates knowledge of column positions. The window should keep its controls to itself and show the contest held by the editor. Saving should write the record from that contest plus the run's shared context, so tests and other windows get one consistent view.

Right now Trovalis carries public arrays Text3, Banda and Modo and a long list of public button and checkbox pointers. It also holds five booleans for the suffix format (PrimerNumero through UltimaLetra) and a vector of hidden QListWidgets that LimpiaListas clears. GrabaCamposConcurso writes every column itself. It loops over the text boxes, the bands at 27 + j and the modes at 41 + k, then writes the five exclusion flags from the context. Next it calls LimpiaFormatoSufijo, which zeroes the suffix flags when CadaSufijo is unchecked, and writes those flags and the two mail and web strings. All of that column knowledge lives in the window, tied to the widgets.

The header is moving the controls behind the generated form. Trovalis privately inherits principal::EditorPrincipal, overrides Contexto(), and offers Concurso(), which returns LeeModelo(). So in this file the widget names need to change. The text boxes, bands and modes go through private arrays textos_, bandas_ and modos_. Buttons and checkboxes go through ui_->…, which needs ui_trovalis.h. QListWidget is no longer needed, since LimpiaListas now just calls concurso_.LimpiaListas().

The suffix flags move into concurso_.Sufijo, a principal::FormatoSufijoConcurso. CargaFormatoSufijo fills that struct field by field from the same kFormatoSufijo columns. LimpiaFormatoSufijo goes away. Its rule survives inside GrabaCamposConcurso: if the CadaSufijo option box is unchecked, concurso_.Sufijo is reset to its default. I'm assuming a value-initialized struct means all false, which matches the old behaviour. The check now goes through Casilla(principal::Opcion::CadaSufijo) rather than a named member.

For saving I'd rather not keep the column loops here. LeeModelo() already produces a ConcursoEnEdicion, and GrabaOpcionesConcurso already delegates to LeeModelo().GrabaOpciones. Symmetry says GrabaCampos should take the record plus the context's shared values. Those are the five exclusion flags in order, then CorreoReclamaciones and DireccionWebConcurso. The tricky part is ordering. The suffix reset has to happen before LeeModelo() is called, or the model would capture stale flags. I also have to confirm that GrabaCampos writes the text fields, bands and modes at the same columns as before. That code lives elsewhere and still needs a look. Keeping the per-field loops here would just duplicate it.

Loading still reads straight from the row into the widgets. That's fine for now; the band and mode loops are merely reformatted onto the new arrays. AjustaLongitudCampos, PonBloqueo, PintaCampo, LimpiaFormulario and the focus handlers only need the rename. The enable/clear helpers for intercambio and repeticiones switch to ui_ pointers with the same membership lists.

Tests can no longer touch ventana->Text3. They should go through a test-side accessor such as prueba::Formulario and build the saved record via Concurso().GrabaCampos with the context values. A test should check three things. A save with CadaSufijo unchecked writes all five suffix columns false, even if they were loaded true. A save with it checked preserves them. Bands, modes and text round-trip to the same columns as before. Clearing the form should also empty the hidden lists the contest holds.